When a named actor on one node is stopped and immediately spawned again under the same name, other nodes should list the new instance and keep listing it. The current test only checks the end state, so a brief loss of the new instance would go unnoticed.

The test "ANameStoppedAndSpawnedAgainAtOnceIsListedEverywhereAs..." broadcasts the failure of "svc/again" on a. It then unregisters the name and registers it again as ActorId(2). Next it calls flush(30s) once and checks that every node eventually lists only the new instance. That covers only the final state. If b lists ActorId(2), drops it when a late failure or tombstone update arrives, and lists it again, the test still passes. The cluster changes in the same effort drop the said_farewell guard from Tombstone recovery in check_failures and from probe selection in gossip_round, so this window needs a test that can see it.

Instead of one blocking flush, I loop until a 30s deadline. Each pass calls flush(0s), which I expect reports whether all announcements have gone out without waiting. It then samples lists_only on b and counts each step from listed to not listed, sleeping 2ms between passes. The test must assert that flushing finished and that the count stays at zero. The existing check that every node eventually lists the new instance stays as it is.